When the computer's wall clock is set while a recording runs, for example after a paused virtual machine gets its time corrected, the recorded points keep following only the monotonic clock. They drift away from the real date-time and nothing in the protocol says why. Rows should follow a clock set forward, never go back in time for a clock set back, and each such step should be noted in the protocol.

Right now ElapsedWallClock computes FAxisStartWall plus the monotonic ticks since the axis started. Once the wall clock is stepped, every later row is off by that step for the rest of the recording. I'll keep the wall time in UTC at axis start, so a daylight-saving change doesn't count as a step. On each tick I'll compare how far the UTC clock has moved with how far the ticks have moved. Any difference beyond a second becomes a step, and anything at or under a second is ignored. The rows' shift only ever grows to the larger of itself and the total steps. That keeps file times increasing: after a step back the rows run ahead of the clock until a later step forward catches up. I'm not jumping the axis itself, because that would reorder rows.

The programmer's planned points share the axis, so they have to move by the same amount. That keeps a segment's length unchanged in ticks. StartTimeAxis needs to reset the new fields. A test should cover a forward step, a back step, a forward step larger than the lead, and a half-second wobble. It should check the rows' offsets, the three protocol lines, and the file's row order.